The file list can attach a text only to a failed row. Giving a row any text makes it count as a failure, puts a warning mark before its file name, and replaces every tooltip, the verdict's included. Some rows need a note that is not a failure. One case is a file that was never reached because hashing was stopped. Another is a file that is missing. Such notes should show as tooltips and be read by screen readers, but they must not be counted or marked as failures. A missing file's row should look dimmed on any theme and carry no marks. The verdict column's tooltip should always show the whole verdict.

Today a row has exactly one optional string, its failure. SetRowFailure stores it, and FileTable keeps failedCount by checking whether that string is empty. In data(), a non-empty failure replaces the tooltip of every cell and becomes the accessible description. It also puts FailureMark on the filename column. So "has text" and "is a failure" are the same fact. That is why I cannot explain a stopped or absent file without it being counted and flagged.

I want to split the text from what it means. The row gets a note plus a kind: failure, remark or absent. SetRowFailure becomes SetRowNote(row, text, kind). The table's RowFailure still returns only a failure's note, so callers that ask for the failure reason see no change. I considered a second, separate string for remarks. It would mean two tooltip sources that could compete. A row only ever needs one explanation, so a single note with a kind is simpler. Counting must follow IsFailed, which means a non-empty note of kind failure. SetRowNote must adjust failedCount by IsFailed before and after, and DeleteRows by IsFailed, not by emptiness alone. Otherwise swapping a failure for a remark leaks the count.

In the model, the tooltip uses the note for every column except the verdict. The verdict always shows its own cell text, because its full wording is the point of that column. The accessible description stays the note of any kind, so screen readers hear remarks too. The decoration role gives the failure mark only when IsFailed is true. For an absent row, where the kind is absent and the note is non-empty, every decoration is dropped, the verdict's coloured mark included. The foreground of an absent row becomes the usual text colour made translucent by Dimmed, which lowers alpha. That colour is the themed text colour when the row is coloured, otherwise the palette's Text. The highlight row keeps priority over dimming. Lowering alpha rather than picking a fixed grey means it fades towards whatever background is there, on light or dark themes.

There is an edge case in the early return of SetRowNote. An empty note is no note whatever its kind. Clearing a row that is already clear with a different kind should return without emitting a change, because every row of a long batch clears its own. So the equality test compares kinds only when the text is non-empty. Since notes now affect the foreground, the roles emitted on change must include Qt::ForegroundRole as well as tooltip, decoration and accessible description.

Other code changes with this. The interface method is renamed, so existing callers and tests move to SetRowNote with the failure kind. The Row struct gets a noteKind that defaults to failure. The model needs an Absent helper. Any other implementer of the interface probably needs a look as well.

A test should set up one row of each kind, plus a row with no note. It should pin down the following. The filename tooltip is the note when there is one. The verdict tooltip is always the verdict. Only the failure row has the filename mark. The verdict mark is missing for the absent row. Only the absent row has a foreground with alpha below 255. FailedCount is one.